Writing a split or spanned zip set is unbuffered today: every small write from the archive code goes straight to the part file, while the other archive streams are buffered. This is slow for the many small header and data writes. The split-set writer should buffer like the others. Headers must still never straddle two parts, offsets must still address the current part, and rewrites of earlier parts must still land in the right place. Running out of room, a cancelled disk prompt, or a reused disk name must still be reported as errors, even if they surface later than they do now.

TZipSpanWriteStream derives from TStream, and its Write goes straight to the current TFileStream. It fills the part up to FRoom and calls StartPart when the room runs out. StartPart names the next part: ZipPartName for block sets, or the application's ask callback for spanned sets. It throws EUserCanceled on an empty name and ENotEnoughRoom when a part would be reused or the 999-part limit is passed. KeepTogether, WriteAt, CurrentDisk and Finish all read FRoom, FParts or FFile directly. That is only correct because nothing sits between the caller and the file.

To get buffering I want TS_BufferStream as the base, as the other archive streams have it. TS_BufferStream wraps an inner stream, so the part-switching logic has to become that inner stream. I move StartPart, Write, Read, Seek, KeepTogether, WriteAt, CurrentDisk, Finish and Discard, with the fields they use, into a private nested class TPartWriter. The outer stream owns it through a unique_ptr. The base is constructed before members, so the public constructor delegates to a private one that takes the unique_ptr. That one hands Parts.get() to TS_BufferStream with a 65536-byte buffer and then moves it into FParts. I could bolt a buffer onto the existing Write instead, but that would duplicate what TS_BufferStream already does and would still leave every query to flush by hand.

Every operation that looks at room, disk number or files must first push out what is buffered. Otherwise KeepTogether would judge room that is already spoken for, and CurrentDisk would give a disk number that a pending flush could change. Flushed() calls FlushBuffer, raises ENotEnoughRoom if that fails, and returns the part writer. KeepTogether, WriteAt, CurrentDisk and Finish all go through it. As a result CurrentDisk can no longer be const. The Parts() accessor goes away because the list now lives inside the part writer; its callers still need a look. Seek and Position are probably handled by TS_BufferStream flushing before it moves, and I should confirm that the position it reports is still the offset inside the current part.

Teardown is the delicate part. A destructor that flushed could need a new part, which means a user prompt or an error, and it cannot report either. So the destructor closes the part writer and then calls Release() to empty the buffer while the writer still exists. An unfinished set therefore keeps the parts written so far and drops the buffered tail. Discard deletes the parts first and then flushes, and the closed writer takes nothing. For that, the writer's Write returns 0 once FClosed is set, which Close sets and which Finish and Discard reach through Close.

Buffering moves where errors appear. A 20-byte WriteBuffer into a 10-byte first part now just sits in the buffer. The missing next-disk name, or a name that repeats an earlier part, only raises ENotEnoughRoom when something flushes. In the existing tests that is Finish. The prepare callback likewise runs only at that flush, so its count must be checked after Finish.

The tests should pin down several things. In the spanned case, WriteBuffer must not throw with no ask handler, Finish must throw ENotEnoughRoom, and Discard must leave no zip file behind. With a proper ask handler, Finish must return the second disk's name, prepare must have run once, and the two files together must hold the full pattern. Answering with the first part's name must still fail at Finish. Block sets that fit in one block should still end up under ZipName itself.